The command-line commands call cipher and file helpers such as keyFingerprint and writeAll by bare names. Those helpers are being grouped under their own namespaces, so the fingerprint command must name them where they now live. Output and errors must stay exactly the same.

FingerprintCommand::run asks for the key file's fingerprint, returns its error if that fails, and otherwise writes the fingerprint and a newline to standard output. A write failure becomes FileWriteFailed against kStandardOutputName. It reaches keyFingerprint and writeAll unqualified from inside tarvex::cli. Once those helpers sit in cipher and files, the bare names no longer resolve. I will write cipher::keyFingerprint and files::writeAll. I prefer that to a using-directive because it keeps each call's origin visible, matching the other commands, which are getting the same treatment.

Nothing in the behaviour changes: the same error passthrough, the same trailing newline, the same error shape on write failure. The existing contract test that checks "fingerprint --key=…" output against the library's fingerprint plus "\n" should keep passing. Its call to the library needs the same cipher:: qualification once the test lives in tarvex::cli::test.